When the option to have direction settings follow the charts is switched on, changing to another chart window leaves the global direction options unchanged. They should take on the newly activated chart's direction settings, so that the options always match the chart being worked on.

Right now the subWindowActivated signal only calls updateActions(). That refreshes menu state, but nothing copies the direction settings of the newly active chart into state().Options. So when dirkeyasgntohoro is on, the options keep whatever the previously active chart had, and that defeats the purpose of the flag. I'll add a member, chartActivated(), and connect the signal to it. When activeChart() returns a chart and the flag is set, it calls setChartDirectionSettings with that chart's blocks().directions. After that it refreshes the status bar and then calls updateActions(), so the existing action update still happens.

A named member is better than a bigger lambda because the header can document it and other code can call it later. The null case matters: the signal also fires when no window is active, and then only the status and actions should refresh. The helper from ChartDirectionOptions.h needs a check on how much it copies. A test should switch between two charts whose direction settings differ, with the flag on and with it off, and confirm that the options change only when the flag is on.